A record line reads back only if its GUID and the device names in its stamps are plain text. Quotes, backslashes, newlines, tabs or control bytes there probably corrupt the line or get it refused. Every text of a record, not just its fields, should survive writing and reading back unchanged.

The existing test already shows that field values round-trip through recordText and recordFromText, including a 5001-byte comment ending in a newline. It also shows that a byte starting no UTF-8 sequence comes back as U+FFFD. My guess is that the GUID and the stamp device strings skip that field escaping and are written raw. A device such as `dev "A"` with an embedded newline, or a GUID holding a quote or backslash, would then probably break the line's framing on read-back. The fix is to send every string the line carries through the same escaping and unescaping that fields already use. A second scheme just for identifiers would give the format two ways to quote one string.

The test has to pin down the hard cases in every position. The GUID should hold a quote and a backslash. A field should hold a control byte next to valid multi-byte UTF-8. The modified-stamp device should mix a quote, a backslash, a newline and a euro sign. Another stamp's device should end in a tab, and the delete stamp's device should be nothing but a quote. All of this must be valid UTF-8 so that equality is exact and the U+FFFD replacement does not apply. Whole-record equality after a round trip is the assertion I want.